On the debug screen, a controller report that arrives while the engineer is typing into a number field wipes out the typing whenever the reported value differs from the one shown. The field then holds a number nobody typed, the item is no longer marked as edited, and the save question on leaving never comes. Reports should leave an edit in progress alone, whether they repeat the value or bring a new one. Enter or leaving the field should write exactly what was typed, and after any way out of the edit the value the controller reports should be shown again.

Right now `DebugScreen::showValue` ignores a report only when the item is edited, enabled, and the reported value equals the stored one. That was meant to stop the controller's half-second repeats from destroying typing. A changed value still falls through, replaces the text and clears `edited`. The existing test `ARepeatedReportKeepsTheTypingANewValueReplacesIt` pins exactly this: after typing "12" and a report of 61 it expects the text "61", `edited` false, and no prompt on selecting another item. There is also a check in `ReportsFindTheirItemAndUpdateIt` saying a report overwrites what was being typed.

The fix is to drop the value comparison, so that any report is ignored while the item is edited and enabled. I considered keeping the "new value wins" rule, or pushing the new value into a pending slot. Both either let the typing turn into a number the engineer never entered or make things more complicated. This is only workable if every exit from an edit asks for the value again. Enter, Escape, and leaving the field through the save prompt each send a READ after the WRITE, or a READ alone, so the next report refreshes the field. I still need to check that Escape sends that read and clears `edited`. The test expects the 61 to be shown after Escape, and that depends on it.

The tests change to match. The overwrite lines come out of `ReportsFindTheirItemAndUpdateIt`. The editing test is renamed `ReportsLeaveTheTypingAlone` and gets these checks:
- Enter sends exactly write then read.
- After typing "12" and a report of 61, the text stays "12" and stays edited.
- Selecting item 1 gives one prompt. With the answer yes, write 12 then read are sent, and the read's answer shows "12".
- Re-selecting, typing "5" and pressing Escape, then a report of 61, shows "61".

Clearing `f.requests.sent` between steps keeps the mode checks exact.

On the window side, the same behaviour matters for typing feel. Replacing the field's text on report no longer happens during an edit. A freshly selected field should have its whole text selected, so that "75" replaces "60" rather than appending to it. That applies after a selection change and after Enter, and `showItem` reselects whenever the selected item's text changes. The length validator should report refusals so the window can beep. The GUI tests no longer need Ctrl+A before typing, and they cover selecting by keys and by a click at the left edge, plus the beep on a third digit.